Server addresses typed by the user come in many shapes: a bare host, a host with a port, a URL with no port, or a URL with a path. The server list should reduce each one to the exact scheme, host and port that the services are called on and that the reachability test tries. Otherwise the same server is shown and tried in inconsistent forms.

In the server list test I want to pin down how ServerList::normalised turns user input into the address the services are actually called on. The rules the test should cover are these. A missing scheme becomes http. A missing port becomes 8080. An explicit port is kept. An https scheme and its port are kept. Any trailing path, such as a web-client folder with a slash, is dropped, so only scheme, host and port remain. I will check the normaliser itself to see whether it already behaves this way, or whether it needs to strip paths and fill in defaults.

I check each case inside a loop over given/expected pairs and stream the input into the failure message, so a failing case names itself. The cases are a bare localhost, a scheme without a port, an IP address with a port, and https with a path. The loop sits among the heading checks of an existing test rather than in a new test. Other code that builds browser pages from the server address probably relies on the same form, so the session-page test elsewhere should agree with it.